The table and notes file helpers are free functions at global scope with capitalised names. Nothing marks which storage format they belong to, and they are easy to confuse with other storage code. Group them by file type and give them the project's usual lower-camel-case style, so callers read clearly.

Today the table file functions ParseTable, FormatTable, LoadTable and SaveTable, and the notes file functions ParseNotes, FormatNotes, LoadNotes and SaveNotes, live at global scope. Other storage code already sits in namespaces such as textlines, filebytes, filenames and cp1250, and uses lower-camel-case names. I am putting the table functions in a tablefile namespace and the notes functions in a notesfile namespace. For tables, only the pure conversions get renamed, to parseTable and formatTable. LoadTable and SaveTable keep their names for now inside the namespace. For notes, all four become lower camel case. The behaviour stays exactly the same: only names and scope move.

Every caller has to follow. That includes this unit test's parse and format checks, the storage hostility test, the decoding benchmark and both round-trip fuzzers. Probably the editor or search code that loads and saves members too, which still needs a look. The existing data-driven tests already pin the byte-to-text round trips, so they only need the new qualified names. No new assertions are needed.